The test double for the main window still mimics the old widget-level interface: it stores field texts, checkbox states, labels and a hot key, and it counts handler runs. The shell no longer talks to the window that way. The window now receives whole pages of settings and the message on air, and the operator's edits reach the program through the shell's settings. The fake needs to model that. Tests should be able to type into a field, press the mail test button, and see what the program showed. Without this the test suite cannot follow the new window boundary.

The fake window currently implements ShellWindow, which is a FormView plus a few extras. It overrides setFieldText, setChecked, setHotKey and setLabel, and it mirrors each widget in a hash: fields, boxes and labels, plus a hotKeyValue. When setFieldText or setChecked is called with a different value, it bumps handlerRuns and calls back into shell->onFieldChanged or onBoxClicked, the way a real widget fires its change handler, and pressHotKey does the same through onHotKeyChanged. The shell is being reshaped. ShellWindow goes away in favour of a ProgramWindow that is handed a PageSettings and a MessageOnAir. The shell's per-control forwarders disappear, and a ProgramSettings object reached through shell->settings() takes over. So the fake's base class, its overrides and its callbacks all stop compiling.

I want the fake to mirror the new contract rather than emulate widgets. It will hold a PageSettings and a MessageOnAir that it simply stores when showSettings and showOnAir are called. For operator input, one edit(Field, text) helper keeps the old rule that only a real change reaches the program. It compares against settings.fields, updates the stored page, and then calls shell->settings().fieldChanged inside shell->errors().guard. That way a failure ends up in the error box, as it does when the page's presenter does the forwarding. I considered keeping the hash-per-control layout and just renaming callbacks. But then the fake would track two copies of the page state and could drift from what the program actually showed, so a single PageSettings is cleaner.

The "Teste" button needs the page's mail settings as they stand. I'll add mailSettings(), which builds a MailSettings from the page's recipient, SMTP server, port, user and password fields and the SecureMail box. The port goes through StrToInt. pressTest() then guards a call to shell->settings().sendTestMail with that value. This matches ProgramSettings, where SecureMail is not applied to the live notices and the test is handed the box as it is. StrToInt on a malformed port text is an edge case. It should raise an error, and since the call runs inside the guard, it surfaces in the error box instead of escaping the test. That needs checking.

Tests previously read a label for the on-air name. Now the program sends a MessageOnAir, so I'll expose onAirFile(), which returns QFileInfo(onAirShown.file).fileName(). That means pulling in QFileInfo, and StrToInt in mailSettings() pulls in config/Conversions.h. The includes also have to follow the moved headers: GlobalHotKey, MessageBoxes, StatusLog and TrayIcon now live under window/.

handlerRuns and pressHotKey go away. Tests that counted handler runs or pressed a hot key will need rewriting. Most likely they should assert on the stored settings, or go through shell->settings() directly, since I'm not giving the fake box or hot-key edit helpers here. Those tests still need a look. The logView, statusView, tray and alert members stay as they are.

Tests should pin down a few things. An identical edit produces no store write. A changed SMTP field updates the client settings. A failing edit lands in the message boxes rather than escaping. pressTest hands the office exactly the page's values, including SecureMail. And after a message swap, onAirFile reports the new file name.